In the search-and-replace window, "Ersetzen" writes only the exact row the last search found. If I click or arrow to another row that also matches, nothing is written and the search only moves from there. That is awkward when I can see the next match and want to replace it. In a play log, where a title has a row for every play, the search also continues by title, so after a replace it can jump back to an earlier play. "Ersetzen" should replace whichever current row is a hit, and then continue at the play that really came after it.

Right now Ersetze only writes when AufDemTreffer is true. That requires an active hit, a valid column, and OrtVon(grid) equal to the remembered ort_, the key and title of the row the search found. A current row moved by a click, keys or a sort fails that check even when it matches. After the write, the next row is remembered as a title ID, using TitelIDVonZeile(z + 1). The replaced title is found again with GeheZuTitel, and the follower through ZeileVonTitel. In a play log the same title shows up in many rows, so resolving by title lands on the first row of that title. That can be an earlier play the user already passed.

I'll replace the check with AufEinemTreffer. It still needs trefferAktuell_ and a column, plus a valid current index. Then it tests the row's present raw text against the criterion, so a change made in another window still counts. Where the row came from no longer matters. For positioning I'll work with row keys from RecordsetModell::Schluessel. I keep the replaced row's key, and for the follower I scan forward for the first row whose title differs, skipping further rows of the same title, since the write changes them as well. GeheZuTitel and ZeileVonTitel become GeheZuZeile, which takes a key, and the lookup of the follower has to follow the same switch. The header comment needs rewording to match.

Edge cases: if the replaced title fills every row after z, there is no follower, and the search ends with a beep as it does at the last row. A current row that is no hit must still write nothing and find from there. Tests should move the current row by mouse click and by Down keys, in both a text column and a lookup column. They should also cover a row that another window has made into a non-hit. A play-log test should show the search continuing at the play after the replaced one.